The borrowing form (TDbtFrm) builds its SQL inline: the lender main-activity list, the lender sub-activity list and the list of a borrower's loans are each read by queries written inside the form and decoded column by column there. This mixes data access into UI code. The same logic cannot be reused or tested without the widget, and reading a single loan would mean writing the SQL again. The form should get lenders and borrowings from the data layer that already answers other borrowing questions, and it should show exactly what it shows today.

Today TDbtFrm::Load walks TB_REGIS1 itself. It skips the borrower's own main activity only when sub is zero, because a main activity without sub-activities cannot lend to itself. ComboBox1Change reads TB_REGIS2 rows of the chosen lender that differ from m_sub. OpenBorrowings queries TB_BDDEBT by R1ID_1/R2ID_1, ordered by BILLDATE then ID, and turns each column into grid text while still holding the QSqlQuery. This data module already has BorrowState and ActivityPurses built on its Select, L, M, I and Id helpers. The missing piece is functions for the form's lists.

I'm adding LenderMains and LenderSubs, each returning a plain vector of id/name pairs. I'm also adding Borrowings, which returns the TB_BDDEBT rows as a struct with raw stored texts, a Money amount and the purse type. The form keeps the formatting: ShortDate, FormatMoney and the cash or bank label. I'm not returning already-formatted strings, because display rules belong to the UI. Keeping the column list in one constant, with one row decoder, lets me add Borrowing(record) on the same code, returning nullopt when the record is gone. That is probably for the edit path, which needs one loan without reloading the grid.

Edge cases have to stay as they are. The self-exclusion in LenderMains must apply only when sub is zero. LenderSubs keeps ID<>sub, so it excludes nothing real when sub is zero. Lender names, sub-lender names and bill number are trimmed, as before, but dates are not trimmed, because ShortDate receives them raw. In OpenBorrowings the call now sits inside the existing try so m_busy still resets on a throw. The form then drops its QSqlQuery include, and the header gains optional and vector.

A test against a small database should pin several things. LenderMains must omit the borrower's own main activity only when sub is zero. LenderSubs must exclude the borrower's sub-activity and filter by the lender's main activity. Borrowings must come back in BILLDATE order, with ID breaking ties, and with trimmed names. Borrowing must return nullopt for a missing record.